The link-type switch in ExtractUdp mixes styles. Some case labels carry their statements and break on the same line, while others spread them across lines. This makes the function harder to scan and out of step with the project's usual formatting. The switch should read consistently, with every behaviour unchanged.

Right now, ExtractUdp picks the IPv4 start offset by switching on linkType. DLT_EN10MB, DLT_LINUX_SLL, the combined DLT_RAW/DLT_IPV4 label and default each pack their statements onto the label line. DLT_LINUX_SLL2 and DLT_NULL/DLT_LOOP already put their conditional assignments on separate lines. That mix is probably also what a formatter configured to forbid short case labels on one line would complain about. I'm putting each statement and its break on its own line under the label. I'm not restructuring the switch into a table or merging branches, because the aim is readability without any change in meaning.

The edge cases to keep exactly are these. etherType(12) and etherType(14) stay as they are. The SLL2 check stays f.size() >= 20 with U16(f, 0) == 0x0800. The NULL/LOOP check stays f.size() >= 4. RAW still falls through to IPV4 with start = 0, and default still leaves start empty so the function returns nullopt. No new test is needed. The existing extraction tests for each link type should pass untouched, and that confirms nothing shifted.